When a table is opened for writing after a run of appends that never ended, the first write today cuts off every record past the header's count. Records that were fully written before a crash or power cut are lost. The wanted behaviour is to keep the run's whole records, drop only the incomplete tail, and clear the mark, so that completed data survives an interrupted batch.

Today the header file's BeforeWrite, and AppendRecord in the other file, call DropUnfinishedRun when unfinishedRun_ is set. That function truncates the file at RecordOffset(count_ + 1), writes the 0x1A end byte, syncs, and then clears the mark byte at kRunMarkAt. The header count stays what it was, so every record of the run is thrown away, including ones that reached the disk intact. A process that is stopped mid-run leaves all of them whole, and a power cut leaves whatever got written, so dropping them all loses real data. I am replacing it with a public SettleUnfinishedRun that walks the records past count_. It stops at the first one whose deletion flag is neither ' ' nor '*', or that an optional `whole` callback rejects. The header only knows the dbf, but SharedTable can check that the memo blocks a record names are whole, so it takes a callback rather than having the dbf look at the memo. SharedTable::Open calls it with WholeRecord right away, and then has the memo settle its free block.

The order of writes matters. The cut and the end byte go to disk first, then the date, the new count and the cleared mark are written together and synced. A crash in between leaves the mark, and the same records are kept again. The loop is bounded so count_ cannot pass UINT32_MAX, and a trailing partial record is never read. BeforeWrite keeps calling it with an empty callback. Tests should cover a run with whole records plus a torn tail, a record with a bad memo pointer, and reopening after an interruption between the two syncs.